The settle rule treats readings more than five seconds apart as a break in watching. On a busy line, such as an LLS form polling its sensors in turn, normal gaps can exceed that, so settling keeps restarting. The gap limit should tolerate busy-line polling and the forms' sensor-lost wait. The unused latest-reading accessor should go.

Today t_settle_rule uses GAP_MAX_MS of 5000: readings further apart than that are not taken as one stretch of watching, because the sensor was silent and whatever it did meanwhile went unseen. An LLS form polls its sensors in turn, about half a second each, so with many sensors on a line one sensor's readings can come more than five seconds apart. The rule then probably never holds a continuous stretch long enough to settle. I raise the limit to 8000 ms rather than drop the gap check. The check still matters for a sensor that really went silent. The new value also has to exceed the forms' wait before they call a sensor lost. That wait is set elsewhere and needs a look to confirm it is below 8000.

I also remove latest(). Nothing should rely on it, and a build will confirm that. A test should pin down both sides of the limit. A gap just under 8000 ms must keep the window and let the rule settle. A gap over 8000 ms must still break the stretch.